The form detector takes the closed bowl of a bold letter in a square typeface, such as a logo's P, for an empty printed box, and it reports a field that does not exist. The generated test forms should carry such a logo, so that the detector has to ignore it and keep finding the real boxes.

The generated forms give the detector only title text, labels and thin-ruled boxes, so nothing in them resembles a false box. A real title or logo set in a square typeface has letters whose bowls close into clean rectangles. In enclosedRectangles, such a bowl probably passes the fill check of 0.85 just as a box does. I want the test forms to include that case. I'll add a thickLines helper to the drawing class. It saves the painter, sets the pen to the given width in mm, draws the segments and restores the painter, so later boxes keep their normal pen. Each form variant then draws a P near the title, at x 165–172 and y 10–22, with a 1.1 mm stroke. Its bowl closes between y 10 and 15.

The detector side rejects a hole whose thinnest surrounding ruling is at least the larger of 0.7 mm and a fifth of the hole's short side. A 1.1 mm stroke around a roughly 7×5 mm bowl exceeds that limit, while thin box rulings stay well under it. The existing tests that count the detected fields on generated forms should then pin down that the P adds no field and that every real box is still found.